When an agent opens a new workflow run during a turn while stragglers of an earlier run still hold every place under the concurrency cap, the run's ready nodes are deferred, nothing launches, and the turn does not stay held for that run. The turn should stay open, and the deferred nodes should launch once a straggler reports and frees a place.

In resolve_provider_completed I set held.awaiting_resume only when syscall_effects is non-empty or appended_by has a value. I check for an EffectsDisposition only when syscall_effects is non-empty. A run the turn opens (syscall_focus has a value) can now come back with no effects at all. That happens when the scheduler defers its ready nodes because stragglers hold the cap. In that case the turn is not marked as awaiting resume, even though the run is open and waiting. The scheduler side now returns Idle in that case and keeps the run open. join_sub_agent's straggler path launches the waiting node when a place comes free.

So I derive run_opened from syscall_focus and add it to both conditions. The turn is held whenever a run was opened, whether its first launch went out or not. The disposition must still be EffectsDisposition, or I return InvalidLifecycle. A test should open a run while earlier stragglers fill the cap. It should check that the turn stays awaiting resume with no launch out, and that a straggler's report then launches the deferred node.